With lstrip_blocks enabled, the spaces and tabs before a block tag on its own line are dropped, but not before the tag that closes a raw section. Indentation before that closing tag still shows up in the output. That is inconsistent and produces stray whitespace in otherwise tidy templates. The closing tag should follow the same rule as other block tags: strip that indentation under lstrip_blocks, and keep it when the tag is written with `+`.

In the main text path, a Statement or Comment opener that has no `-` goes through an lstripBlocks branch unless `keepLeft` is set. That branch walks back over spaces and tabs from `textEnd`, stopping at `textBegin`. It moves `textEnd` only when it reaches the start of the source or a `'\n'`. There is also a later loop, probably the one that searches for the end of a raw section. It parses the `-` or `+` after `open` but only acts on `trimLeft`. It consumes `+` and then ignores it, and it never checks `m_config.lstripBlocks`. That is why indentation before the closing tag survives.

I want that loop to apply the same rule, so I'll move the walk-back into a small helper, `lineIndentStart(begin, end)`. Both places will call it instead of keeping two copies that could drift apart. In the raw loop I'll track `keepLeft` next to `trimLeft` and use the helper when lstripBlocks is on, `trimLeft` is false and `keepLeft` is false. The `-` branch stays first, as in the main path.

Some edge cases need care. The helper reads `m_src[p - 1]` even after the walk stops at `begin`, so it looks at the character just before the raw content. With `{% raw %}` and then only spaces before the closing tag on the same line, that character is the `}` of the opener, so nothing is stripped. That is correct. Text before the tag on the same line must also block stripping. Tests should cover an indented closing tag with lstripBlocks on and off, tab indentation, the `+` and `-` forms, text earlier on the line, and that statement and comment lstrip behaves exactly as before.